Reading a label template compares attribute names for every attribute of every drawing object, and that comparison is a noticeable cost on large templates. I want the name matching made cheaper without changing what any template means. Names must still match only exactly and case-sensitively. A name that differs by one inner letter, by case, or as a longer or shorter form must be ignored. The first "type" attribute must still win wherever it stands. Attributes the engine never reads, such as a font's size, must still count towards duplicate reporting. Tests should pin all of this down.

Today a common attribute is found by `CommonAttributeOf`. It takes a slot from `kCommonNameTable`, then confirms the name with `NameIs`, a letter loop over a `std::string_view`. The setting is then reached through `IntSettingOf`, a runtime switch. The field tables do the same in `XmlFieldIndex::IsSpelling`, which loops over a key's length and checks the terminating NUL. Each call walks the expected spelling letter by letter at run time. Names the tables never read, like a font's `size`, are hashed and probed before they are rejected.

I plan to make the letters compile-time constants. `IsCommonName<Which>` and `IsSpellingOf<Spelling>` will both compare through `XmlTextIsSpelt` with the length as a template argument, and `IntSettingOf<Which>` will pick its member with `if constexpr`. `IsSpelling` keeps its runtime key but dispatches over an index sequence to the matching instantiation. That way callers stay as they are. I am adding a `NameMark`, one bit from a name's first two letters, with the marks of each group ORed into `groupMarks`. A name whose bit no spelling of the group has can then be turned away without hashing. A one-letter name uses its NUL as the second letter, so `n` gets a mark apart from `nu`. I prefer this to calls into the C library per candidate, which the old comment already called costlier than an in-place loop.

The risk is that a faster comparison quietly accepts a near miss. So the tests must hold the edges, starting with names that share the first two letters but differ inside (`lefx`, `botxom`, `rotaxion`, `tvalxgn`). They also need transpositions (`lfet`), names one letter short (`nam`), and one changed letter of case (`iD`, `stYle`, `halIgn`, `valigN`). Each of these must leave the object at its defaults. `typ`, `types` and `Type` must not be taken for `type`, and `Type` alone makes no object. Element and type value case must still be ignored, as in `drawobJ` and `drawrEct`. `drawrfix` must make nothing. When `type` appears twice, the first one decides, even after another attribute.

Duplicate checking on the checked list must see names the tables skip. `size='9' size='9'` on a font still reports a repeat. `size`, `sizes`, `heights` and `height`, all distinct, report none. This matters because the mark now turns `size` away early. That shortcut must not also drop it from the walk that finds repeats. The comment on the object-list test should also say that the first `type` is read wherever it stands.

The field-index tests need the same coverage. That means child elements named near the table's child (`chil`, `childx`, `Child`, `cxild`) and attributes near spellings (`numbxr`, `flog`, `kindwork`, `sidee`). They also need names that start as a spelling does, or as none does (`nu`, `n`, `size`, `zzz`). The word folding of attribute values needs near-miss words as well (`kexp`, `kee`, `rigt`, `skipkeep`).